The server's device status endpoint currently answers by running the full CLI "status" command. That command waits for a fresh meter snapshot and queues behind whatever else is running on the device. A status request can therefore stall even though the device identity, firmware, model and current program are already in the session image. The meters reach clients through the feed anyway. Status should answer at once from the cached image and report the same device fields as before, without waiting on the device.

Today `status` in the status commands builds everything in one pass. It calls `freshLevels` with `kSnapshotWait`, reads deviceId, program number and program name from `session.image()`, reads firmware from the session and the model code from `ProductVariant`, and then emits both text and JSON. `DeviceService::status()` reuses this by calling `run({"status"})`, drops "meters", and overwrites "link" and adds "target". So the service pays for the meter wait and goes through command dispatch, which probably serialises behind other device commands. It also falls back to a bare body if the command fails.

I'll split the image-only part into a function, `device(DeviceSession&)`, that returns the deviceId, firmware, model and program {number, name} JSON. The service can call it directly and merge the result into its body with `update`, with no snapshot wait and no command run. I'll put a comment there saying why. The service needs `cli/StatusCommands.h`. The CLI `status` keeps its behaviour by starting from that JSON, reading the fields back to format the text lines, and then adding "link" and "meters". This keeps a single source for the field names, so the two outputs can't drift. Building the text from raw values and the JSON separately would invite that drift.

Edge cases: a program number of 0 or less still prints "-". The JSON getters must match the stored types (int for deviceId, model and number). The service body no longer carries the CLI's "meters", and no longer overrides "link" with `linkName(link())` at this point. "link" and "target" now come only from whatever the body already holds, which needs a look. Tests should check that the CLI status text and JSON are unchanged. They should also check that the service status returns the device fields without triggering a meter snapshot.